The report object has no way to show its pages to the user. A caller that wants a preview has to prepare the report and drive the preview dialog by hand. It also cannot tell whether the prepared pages are still current, so it either prepares again on every call or risks showing stale pages. What is wanted is a single call on the report that shows the preview. That call should prepare the report only when the template or its variables changed since the last preparation. The dialog's copy count should come from the report, and printing from the preview should still raise afterPrintReport.

Today Report keeps m_prepared, which prepare() clears and refills through a ReportEngine, but nothing records whether those pages match the current template. clear(), setReportTemplate() and setVariable() all change what preparation would produce, while setReportTemplate() and setVariable() leave m_prepared with the old pages. I'll add a flag, m_prepareNeeded, that starts true and is set again by each of those mutators; setVariable sets it on both paths, updating an existing variable or appending a new one. A dirty flag is simpler than comparing template contents, and it means a preview opened twice without changes doesn't rerun the scripts. In prepare() I set the flag true before running and false only after the engine finishes. If preparation throws, the flag stays set, so a half-filled m_prepared is never treated as valid.

showPreview(parent) prepares when the flag says so and lets preparation errors propagate as prepare() does. It then builds a ReportPreview over m_prepared, passes m_copies, connects the preview's printed signal to notifyPrinted so afterPrintReport fires, and runs it modally with exec(). setCopies() doesn't touch the flag, since copies don't change the pages. Tests should check three things. Two previews with no change in between prepare only once. A setVariable or setReportTemplate call forces a fresh preparation. A failed preparation leaves the report needing preparation again.